The Piedmont report code reads the computed job results from the database on its own, in several places, even though the report session can already supply them. As a result the same computed data is fetched over and over while a document is built. Each Piedmont zone load and certificate class should use the session's computed job rather than querying again.

Right now CaricaZonaRelazionePiem passes Piem_CaricaVerificheLavoro no computed job, so that routine probably reads one for itself. ClassePiemZona calls CaricaEnergiaZona on the raw lavoro database with FonteEnergia::ComuneRiferimento. The same thing happens elsewhere. The 3.11 closing page looks up the plant code through CodiceImpiantoZona. The heat-pump limits run their own SELECTs on POMPA_CALORE. The session offers Risultati(letto), which hands back the job it already has, or reads one into the local optional when it has none.

In both Piedmont spots I declare a local std::optional<risultati::LavoroCalcolato> letto and pass s.Risultati(letto). It goes by pointer to Piem_CaricaVerificheLavoro and by reference to CaricaEnergiaZona, so that function needs an overload or signature that takes the computed job. Some of those other call sites need things that LeggiLavoroCalcolato does not read yet. PN_PO has to be added to GeneratoreLetto. A light LeggiStatoRiga also makes sense for callers that only need one row's state. A test should check that the EP values and the found/not-found state come out the same whether a job was already loaded or not. It should also cover the case where no lavoro is open, which must still return early.